When the picture is interpolated between two steps, a pin that is knocked down during the step stays visible until the picture reaches the newer step. That differs from the game, where a pin vanishes as soon as its tilt passes a fixed angle. Replayed falls should look the way the game plays.

Right now MovingScene::between blends each pin's fallAngle between the older and newer step by the fraction, but it copies shown straight from the older step. A pin that vanishes during the step therefore keeps being drawn, tilted further and further, until the newer step takes over. The game hides a pin once its tilt passes vanishingTilt (80 degrees). That threshold is a static constant in the pin code, so the interpolation cannot see it.

I'll move vanishingTilt into the shared header next to pi, so the pin code and the scene blending both use the same value. Then I compute the blended tilt first and set shown as the older step's shown ANDed with tilt <= vanishingTilt. A pin that was already gone stays gone. A tilt of exactly 80 still counts as shown, which should match the game's comparison, though I still need to check that. A test should blend a step whose fallAngle crosses 80 and check that shown flips at the fraction where the tilt first exceeds 80 and not before.